The table model gives no way to hand its listing back to the caller without copying it, so the whole listing gets duplicated. It also has no way to read a cell without allocating a new QString. Sorting does not tell views that the rows have moved. The model should hand over the listing cheaply, give cell reads that do not copy, and keep views in step with the current sort order.

At present the model keeps a Listing by value and has clear(), which resets it to an empty Listing. A caller that wants the data back has to copy it first. cellText returns a freshly built QString for each cell, and that is wasteful for anything that scans many cells. Listing::cell already returns a QStringView, so I can add a cellView that passes the view through, and make cellText just its toString(). Out-of-range rows give an empty view. The view stays valid only until the listing changes, and the header comment should say so. takeListing moves m_listing out inside a model reset and clears m_order, so the model is left empty exactly as clear() leaves it.

applySort only rebuilds m_order and emits nothing. That fits inside setListing's reset, but setSortKey and setSorted need to notify views. I'll add resort() for those two, and keep applySort quiet so that setListing does not emit twice. Tests should check that takeListing returns the rows and leaves rowCount and columnCount at zero. They should also check that cellView matches cellText, that both are empty for out-of-range rows, and that changing the sort emits a signal views react to.